The writer registry covers EAN-8, EAN-13, UPC-A, QR Code, Code 39, Code 128, ITF, Codabar, MSI, Plessey, Data Matrix and Aztec, but it has no entry for PDF417. So PDF417 cannot be generated through the common encoding entry point, and reading it may also be missing. PDF417 needs to be a first-class writable format. It should accept the usual PDF417 hints: error correction, character set, ECI disabling, compact mode, compaction mode and dimensions. A textual error correction level of 0 through 8 should be accepted, the way Aztec accepts a percentage.

The registry here is a constexpr array of WriterRegistration entries. Each entry pairs a BarcodeFormat with a writer factory, an options factory, the list of hint types it supports, and an optional parser that turns a textual error-correction value into an EncodeHintValue. A comment says the entries follow a published order, and PDF417 sits between ITF and Codabar in it. Yet no PDF_417 entry exists, so any lookup for that format fails. The pattern is already set by aztecPercent for Aztec. I need a PDF417 writer entry with its own hint set and level parser. The reader registry also needs a matching twoD entry for PDF417::PDF417Reader, so the format can be read as well as written.

I'll build the entry from the existing templates: writer<PDF417::PDF417Writer> and options<PDF417::PDF417EncodingOptions>. It gets a dedicated PDF_417_HINTS array with ERROR_CORRECTION, CHARACTER_SET, DISABLE_ECI, PDF417_COMPACT, PDF417_COMPACTION and PDF417_DIMENSIONS. I won't reuse ONE_D_HINTS, because those are one-dimensional settings and PDF417's knobs are different. The level parser is narrow on purpose. PDF417 error correction is a discrete level from 0 to 8, so it accepts only a single character between '0' and '8'. It casts the digit to PDF417::Internal::PDF417ErrorCorrectionLevel and returns nullopt for anything else. That rejects "9", "10", empty strings and letters instead of clamping them. A percentage parser like Aztec's would be the wrong model here.

I still need to check three things. EncodeHintValue must be constructible from PDF417ErrorCorrectionLevel. The enum's values must map directly from 0 to 8. PDF417EncodingOptions must actually consume these hint types. Tests should cover lookup by BarcodeFormat::PDF_417, and that pdf417Level accepts "0" and "8" but rejects "9", "" and "08". Ideally a test also encodes some text and decodes it back through the reader registry.